The classic (per-half-clock) emulation path is slower than it needs to be. Every Z80 half clock toggles the Gate Array's clock pin and then reads that pin and /WAIT back through the Z80's link pointers to decide whether a wait stretch continues, and it rebuilds the whole bus summary after every step. Inside a microsecond laid out from phase 0, the clock level and the /WAIT level are already known. I want this hot path to stop re-reading them there, with wait states, PPI access timing and interrupt-acknowledge behaviour staying cycle-for-cycle identical.

Right now `Classic_CPU_Half_Clock_Run` flips `ga->CLK_Pin` and counts the half clock. It then tests whether a stretch goes on with `bus.Decoded`, `z->Wait_Hold`, `z->BUSRQ_Pin`, and `*z->CLK_Link != 0 || *z->WAIT_Link == 0`. The Z80's clock link points at the Gate Array's own clock pin, so the run writes a value and then loads it straight back through a pointer. After `Z80_Clock_Step_Inline`, `Classic_Bus_Of(z, 1)` rebuilds IORQ, PPI_Due and Decoded from scratch. This runs on every half clock, eight times a microsecond, so those pointer loads and the rebuild are pure overhead.

The clock pin is toggled only by these half clocks, so I carry its level in `ClassicBus` as a new `Clock` field. The run toggles the carried value, writes it to `ga->CLK_Pin` so anything else that looks at the pin still sees it, and passes it to `Z80_Clock_Step_Inline` as an extra argument. That way the step doesn't have to follow the link either, though the step's side of this still needs a look. `Classic_Bus_Of` then takes the Gate Array, seeds `Clock` from `ga->CLK_Pin`, and always starts with Decoded at 0. That matches both existing callers, `Classic_Tick_At` and `Core_Execute_Slice`, which already passed 0.

For /WAIT, the Gate Array drives it low at phase 0 and releases it at phase 12, each after that phase's half clock. A half clock in a microsecond the run laid out from phase 0 therefore sees it low at phases 2 through 12 and high at 14. Phase 0 itself still depends on the previous microsecond. I make the wait source a template parameter with three values: read the pin, known low, known high. `Classic_Tick` chooses a constant only when `MaybeFirst` is false, because only those ticks are guaranteed to sit inside such a microsecond. Every tick that might begin a slice, and every single tick from `Classic_Tick_At`, keeps reading the pin. I considered caching /WAIT in the bus struct the same way as the clock, but the Gate Array sets it, not the half clocks, so a compile-time answer per phase is both cheaper and exact.

I also put `z80::Plain_Sequence(z)` at the front of the stretch test. When the Z80 is in a plain sequence, the whole wait evaluation is probably irrelevant, and this short-circuits it before any pin is considered. The order of the remaining tests is unchanged. When a stretch is taken, it still releases /INT if IORQ is high and an acknowledge is pending, and still returns `Instruction_Finished`.

The bus update after a step becomes field by field. IORQ comes from the pin and Decoded is set to 1. PPI_Due is cleared in the IORQ-high branch, and in the low branch it becomes A11-low, right where `Classic_Serve_IO` is already being considered. That keeps the same truth table as `Classic_Bus_Of` without rebuilding the struct.

Tests need to show the two paths agree. Long runs under the specialised path should give the same CPU state, wait-state counts, PPI access timing and frame output as before. I'd also start slices at every phase, including odd ones and phase 14, to check that the first tick still reads /WAIT and that the clock level seeded at slice start is correct. Stretches during interrupt acknowledge should release /INT exactly as before. I/O to the PPI with A11 low, and I/O to the floppy controller, should keep their half-clock timing.